Import can only tell a file's frame size from a 'clm ' chunk. A .wt wavetable file is not read at all. Other WAV files that record their frame size some other way are taken as one long cycle unless the user passes --frame-size. Import should read .wt files, including when a folder is given. It should cut any file by the frame size its own records give. It should refuse a file whose record is damaged or contradicts itself, unless the user gives a frame size.

Today the header struct tells the cycle planner only about the 'clm ' chunk, through has_clm, clm_frame_size and clm_text. The reader goes only through libsndfile, and audio_file_name accepts only extensions that library reads. When there is no 'clm ' chunk and no --frame-size, a whole file becomes one cycle. The planner's error about a frame count that does not divide evenly says "that its 'clm ' chunk gives" whenever no --frame-size was given. A .wt header or some other chunk that states a frame size is lost.

My plan is to add three fields to AudioHeader: hinted_frame_size, hint_from (the source of the number, worded for messages) and hint_fault (why the record cannot be trusted). The 'clm ' fields stay as they are, so an explicit --frame-size still comes first and 'clm ' comes second. plan_cycles turns a fault into a refusal that suggests --frame-size, and otherwise uses the hinted size. The divisibility message names hint_from when there is no 'clm ' chunk. read_waves must not print its "looks like frames" note when a hint already sized the file. read_audio picks .wt by its first bytes rather than its name. The .wt path produces plain arrays rather than going through libsndfile, so the finiteness check moves out of the anonymous namespace as finite_values, to be shared with that path. open_audio now takes an already-open descriptor, so that the caller can read the first bytes before choosing a path.

Tests should cover several cases. A .wt file should split into its waves. A hint whose frame size does not divide the file's frames should be refused, and the message should name its source. A faulty hint should be refused but read once --frame-size is given. 'clm ' should win over a hint. A folder should pick up files ending in .WT in any letter case.